The session code (the periodic timer, session state, sign-out and user roles) sits loose in the app namespace, and headers are included by bare filenames. This makes it hard to see which layer a type belongs to. Give it its own session namespace and make includes project-rooted paths, so that dependencies read plainly. Behaviour must not change.

Right now the inactivity wrapper header pulls in "periodic_timer.h" by bare name and uses PeriodicTimer and PeriodicTimerFactory unqualified, because they live in the same namespace. Once the timer, SessionState, UserRole, SignOut and IntNotifier move into a session namespace under app/session, every use here needs the session:: qualifier: the constructor's factory parameter with its empty default, the stored factory, and the timer pointer. The matching source needs the same edits in startInactivityTimer, onTick, resetTimer, setRole and logoutUser. I am not adding using-declarations, because the qualifier shows where each type comes from, and that is the reason for the move.

The sign-in classes QrSignIn and PasswordSignIn move from shell to signin, and they take session::PeriodicTimerFactory. The ManualTimer test helper has to derive from veltora::session::PeriodicTimer and return that factory type. Since nothing changes in behaviour, the existing inactivity tests driven by ManualTimer should still pass unchanged, and they should still check that a head manager never starts the countdown.